SNTP replies stop working correctly once the wire's 32-bit seconds wrap in February 2036. Every server timestamp is read as if it were in the 1900–2036 era. After the wrap, real server times therefore look like dates from around 1900 and are rejected as unbelievable. Near the wrap, the computed clock offset and round-trip delay come out wrong by about 136 years. Server timestamps should be read in the era that makes sense relative to our own clock, both before and after 2036. If our clock is obviously wrong, such as set before the build date, the reply should still be usable.

Right now `TimestampAt` takes the reply bytes and returns `CNtpTime::FromNetworkOrder` of the 8 bytes at an offset. That always yields a time in era 0. `CheckReply` passes those times to `IsBelievable`, `DecodeReply` subtracts them from `sendTime` and `arrivalTime`, which come from our own clock, and `RoundTripDelayOf` subtracts them from each other. `CNtpTime` can carry an era, has `AddSeconds` and `SecondsSince` that work across the wrap, and has `ReadNear`, which places a wire value in the era nearest a pivot. Our own times can already be past 2036, but the server's are pinned to era 0. After the wrap, every server timestamp falls far below `EarliestServerTime` and the reply is thrown away.

The fix is to read each server timestamp near a pivot. The obvious pivot is `exchange.sendTime`, since the server's clock should be close to ours. That handles a server just across the wrap from us in either direction, because `ReadNear` picks whichever era lands within half an era of the pivot. So `TimestampAt` needs the whole exchange rather than just the reply pointer, and every caller changes to pass `exchange`.

The catch is a clock that is plainly wrong, for example a flat CMOS battery that puts us in 1900 or 1980. Setting such a clock is exactly what SNTP is for, so pivoting on it would be a mistake: it could place a correct 2030s timestamp in the wrong era. Anything before the build floor is certainly wrong. In that case I pivot on the floor plus 2^31 seconds, half an era. That reads every wire value into the span from the floor to 136 years after it, which is the most useful interpretation when we know nothing about the present. I considered always pivoting on the build date, but that fails after a long enough service life. Our own clock is the better guide whenever it is plausible.

Reading in an era creates a new problem. A zero timestamp used to decode as 1900 and was rejected by `IsBelievable` as a side effect. Read near a pivot past 2036, zero becomes the start of era 1, which could look believable. A zero timestamp means the server has nothing to give, so I check for it explicitly on both receive and transmit before the believability tests. That check looks at the raw wire value, not the era-placed one.

`EarliestServerTime` also needs attention. It subtracts `kSecondsBeforeBuildBelieved << 32` from the raw `Value()`, which only works within era 0 and silently wraps otherwise. Using `AddSeconds` with the negative amount keeps the era right for a build after 2036 or a margin that crosses the wrap.

Tests should pin down a parameterised set of our clock and the server's clock on either side of the 2036 wrap and decades beyond it. Each reply must be accepted, with the right offset and round-trip delay, and its transmit time must decode in the server's era to the exact calendar time. Zero receive or transmit timestamps must be unusable, and a clock set before the build floor must still accept a genuine current reply. Tests for `ReadNear`, era-aware calendar conversion and arithmetic across the wrap belong with `CNtpTime`. The fuzzer should check that `ReadNear` keeps the wire value and lands within half an era of the pivot.